The send command times its retries with real timers and a real deadline, so a test of a refused file being tried again has to wait through real seconds or spawn a whole process. The command should take its time from an injectable clock, with the system clock as the default, so tests can move time forward themselves.

Right now SendCommand keeps a QDeadlineTimer for the overall retry window and a single-shot QTimer wired to retry(). start() sets the deadline from retrySeconds_. mayRetry() checks that the deadline has not expired. attemptEnded() arms the timer for the smaller of the time left and kRetryWait. All of this runs on wall time, which is why sendReportsEveryFileNotDelivered drives a separate process instead of a command in-process. I'll take a Clock& in the constructor, defaulting to systemClock() so existing callers keep working. The deadline becomes a millisecond value on the clock's steadyTime(), and the timer becomes an alarm the clock makes, calling retry(). The clock has to outlive the command, and the constructor comment should say so. Because the new parameter sits before parent, any caller that passes a parent positionally probably needs a look.

With a plain difference the time left could go negative, so I'll clamp it to the range from zero to kRetryWait rather than taking just a minimum. stop() and finish() cancel the alarm instead of stopping the timer. The test should build a station on a clock that only it moves, advance the clock to the next alarm only for retry waits, and pin down that the command finishes once with status 1.